The exporter's material code calls the host API directly all over the place: material type, colour, opacity and name, texture ids, layer and face materials, rendering options, edge colours, and material creation. Nothing shared sees these calls, so a failing host query cannot be counted or reported in one consistent way, and the other walker files are moving to a common path. Route every host query in this code through that same path. Export results must not change. An edge that simply has no colour of its own is expected and must not be reported as an error.

Right now each material helper calls a TS* function directly and compares the result with TS_OK on the spot. That covers IsTexturedType, ReadOptionColor, CachedUsesOpacity, PushEntityMaterial, PushLayerMaterial, FaceMaterialRecord, PushImageMaterial, WriteMaterial and EdgeColorMaterial. The two list fetches in ModelHasTexturedMaterial hand TSModelGetNumMaterials and TSModelGetMaterials straight to FetchHostList through std::bind_front. The control flow around all of these is fine. What is missing is one place where every host query passes, so that failures can be seen and counted alike. The layer, texture-loading and geometry code is getting the same treatment through walker/HostQuery.h, and this file should match it.

I'll include walker/HostQuery.h and wrap each call in TSY_ASK, passing the function and its arguments. Each call keeps its TS_OK comparison and its fallback value, so every branch decides exactly as before. I'm choosing a macro that takes the function by name over a try/catch or a per-call log line. A macro can probably capture the function's name for reporting without me spelling it out at each site, and it leaves the return value unchanged, so the existing `!= TS_OK` and `== TS_OK` tests still work. I'm not folding the calls into small helper functions either. That would hide the direct one-to-one mapping to the host API and differ from the other files.

The bound list fetchers are a special case. std::bind_front needs a callable, not a call, so for those I use TSY_QUERY(TSModelGetNumMaterials) and TSY_QUERY(TSModelGetMaterials). These presumably give back a callable that wraps the function in the same way. FetchHostList still gets two callables and behaves as it did, and ModelHasTexturedMaterial still returns true when the fetch fails. The lambdas passed to ReadHostString in MaterialName and PushImageMaterial just use TSY_ASK inside.

TSEdgeGetColor needs care. An edge with no colour of its own is normal, and the caller passes that result upward, where it stands for "inherit" and not for an error. So this call uses TSY_ASK_OR_NONE with TS_ERROR_NO_VALUE. The intent is that this one result counts as an ordinary "no value" answer and not as a failure, and the result itself still goes back unchanged. TSMaterialSetName and TSMaterialSetColor ignore their results today. Wrapping them keeps that, but any failure becomes visible. The same is true of TSEdgeToDrawingElement in EdgeInheritsMaterial. I'm leaving TSTypedValueRelease as a direct call. It is cleanup that returns nothing worth checking, and it doesn't answer a query. While I'm in EdgeColorMaterial, the try_emplace line gets too long once wrapped, so I'm breaking it into a braced block. The logic stays the same.

Nearby files should get the same conversion so the project is consistent: LoadTextures, the layer and element-state helpers, and the face and vertex geometry code. All of them need the new include. It probably still needs a check that no unwrapped TS* query is left in this file apart from the release. The ternary in FaceMaterialRecord needs both arms wrapped, for front and back materials.

Tests should pin down that exported output is byte-for-byte the same for a model with textured, coloured and opacity materials, colour-by-layer, images, and coloured edges. A host failure in TSMaterialGetColor should still skip WriteMaterial's output. If the shared path keeps counts, an edge with no colour should add nothing to the failure count, while a real failure from TSMaterialCreate should still come back from EdgeColorMaterial, or TS_ERROR_INTERNAL when the host returns TS_OK but a null material.